Test helpers for writing and reading raw file bytes, listing a folder's entries and making temporary folders are copied across several test files and headers. Each suite carries its own private WriteBytes, and the copies have begun to differ: one folder listing stores names with ToStdString, another as UTF-8, and only one skips a folder it cannot open. I want one shared set of helpers that every suite uses, so that fixes and behaviour stay the same everywhere.

Right now the hostile-file tests and the settings-file tests each define a WriteBytes helper in an anonymous namespace. It opens a wxFFile with "wb" and writes the string. The fixture header has its own FileBytes reader, and TempDir builds and removes its own /tmp folder. A header near FileSizeLimit holds a FolderEntries that uses ToStdString, while TestFolder::Names does the same walk with utf8_str and no IsOpened check. These are the same few jobs written several times, so a fix in one copy can miss the others. The non-UTF-8 name test makes the name encoding matter.

I'll move the shared pieces into the common TestFiles.h. FolderEntries there checks IsOpened and stores names as UTF-8, and Names becomes a thin wrapper around it. There will be a single writer, WriteFileBytes, and a single reader, ReadFileBytes. TempDir becomes a subclass of TestFolder that keeps only its File overload with the `create` flag, and that overload calls TestFolder::File. In this file that means dropping the local WriteBytes and calling WriteFileBytes at its three call sites. The settings and save tests need the same rename, and the headers have to include TestFiles.h. One thing still to check is that TestFolder sets up and removes its folder the way TempDir did, because its comment says it opens the folder to every user. The existing tests serve as the check, and they should pass unchanged.